Several test files each carry their own copy of the same small helpers. One is a Qt URL catcher object that records URLs handed to desktop services. Another saves a widget screenshot into the artifact directory. The copies are identical and can drift apart. Every file with the catcher also needs its own moc include. I want one shared definition used by all the tests.

In this test file, UrlCatcher is declared inside an anonymous namespace. It is a QObject with Q_OBJECT and a public slot, open, that appends each QUrl to a public urls list. Because of the Q_OBJECT macro, the file has to end with an include of its own generated moc file. Another test file defines the same class in the same way. Two further test files each define an identical save function: it creates artifactDir, grabs the widget, asserts the pixmap is not null and expects the save to succeed. All of this duplication lives in test sources that cannot reach each other's anonymous namespaces.

My plan is to put UrlCatcher into the qdtest support namespace, next to a screenshot helper, in a shared widgetshots header that the other files also pull in. Here I only need the include, a using-declaration so that existing uses of UrlCatcher still compile unchanged, and removal of the trailing moc include. moc then has to process the shared header instead, which the support library's build setup probably needs to cover. I should check that the shared UrlCatcher keeps the same slot name, open, because the tests probably connect to it by that name when registering URL handlers. The existing tests passing unchanged is the check I rely on.